The configuration code throws bare status numbers such as 0x30004, 0x30002 and 0x30005, and the header comments quote those raw numbers too. Readers cannot tell which status a failure carries or whether two sites agree. Each failure should carry a named status, with the comments matching.

Today the value parsers, file reader and device configurations throw VemoException with literal codes. refuse() in config_values uses 0x30004 for a bad or too-wide value. The file reader uses 0x30004 for an oversized file. The buffer-size checks use 0x30002, and the UFS sizing failures use 0x30005. The header comments for decimal() and number() name "VemoException 0x30004", so they describe the meaning only through a number. The plan is to include status_codes.h and throw VEMO_ERROR_CONFIG_LOOKUP in place of the config literal. Errors such as requestBufferTooSmall and deviceConfigNotFound go through status:: helpers, so the message text lives in one place.

The UFS sizing errors move to VEMO_ERROR_UNSUPPORTED. I still need to look at status_codes.h to confirm each name keeps the code that callers already check. I have to decide on purpose whether any site's code really changes. For this header only the comments change, and the signatures stay the same. Tests should check that over-wide values, trailing text and negatives still raise VEMO_ERROR_CONFIG_LOOKUP, that "stoul" failures stay std::invalid_argument and std::out_of_range, and that a missing index still throws the lookup status.